When a deck is saved as a .pptx, nothing records which exact image files went into it. We want the package writer to be able to give, for each picture added, the SHA-256 of its source file as it sits on disk. For a stored picture, that is the file's bytes without the upright-orientation fix that gets written into the package. This lets the deck carry a faithful recipe of its album. Reading large photos a second time just to hash them is too slow.

Right now the zip writer streams a stored picture with passFile. It reads the source piece by piece and lays the patch bytes (the two-byte EXIF orientation set to 1) over each piece. It also takes a CRC-32 for the write. Afterwards a future runs crcOfRange over the written range to read the bytes back and check the CRC. Nothing keeps a hash of the source, and the output holds patched bytes, so hashing what was written would not match the file on disk.

I want the hash taken from bytes that are already passing through, not from a separate read. The simplest source is the read-back. It already goes over every written byte, and there I can lay the patch's original bytes back over the same offsets to get the file as it is. That means Patch also has to keep the bytes it replaces. uprightPatch fills them from what openMeasured found. Passing a Sha256 into passFile also fits, because it sees the pieces before the overlay is applied. The overlay loop becomes a shared layOver helper.

The single future then returns a ReadBack struct holding the crc, the error and the sha256. WrittenFile keeps the finished sha256 once complete runs, and addStoredFile takes a hashSource flag that defaults to false, so existing callers don't change. The hash is set only when the read had no error. A short read (-1) or an errno must leave it empty. Made pictures (upright copies) need their own read, so PackageWriter's hashSources covers both cases and StoredPicture carries the result.

Tests should pin down three things. The hash of a patched JPEG must equal the SHA-256 of the unchanged file. An unpatched file must hash the same as the file. A failed read-back must give no hash.